Right now, asking for any report gives back the message "報表引擎尚未提供" ("report engine not yet provided"). That happens for the on-screen preview and for PDF export alike, so nobody can view or print a report. The report runner should take a request's definition file, database, selection formula and formula values, and produce the laid-out pages. Those pages should open in the preview window or be written to the requested PDF path. Any failure along the way should be returned as an error message. PDF rendering should also accept run options such as the print date and push-down of the selection, so benchmarks and callers can control them.

Today both ShowReport and RenderReportToPdf ignore their arguments and return the same fixed error string, so the two entry points are placeholders. The engine parts they need now exist: definition reading, compiling against a connection, row reading, ordering, layout, the preview and the PDF writer. The bench program calls the runner to time a render through to the written PDF, and with --preview=1 through the preview as well. So the runner has to become the real pipeline.

I'll put the shared work in one function, LayOutReport, that fills a PageModel, and have both outputs call it. Then preview and PDF cannot drift apart. The steps run in order: read the definition, open the ReportConnection on request.databaseFile, compile with the selection formula and formula values, read the rows with options.pushDown, order the rows, and lay them out with options.printDate. Every step up to the row reading returns a QString error, and I stop at the first one that isn't empty. The connection lives in its own scope, so the rows are read eagerly and the database is closed before layout starts. A long layout or preview then never holds the file open. If the connection fails to open, compile and read are skipped and the open error is returned.

RenderReportToPdf gets an overload that takes ReportRunOptions. The existing two-argument form forwards to it with default options, so current callers keep working. ShowReport also uses default options and moves the pages into ReportPreview::showPages. The header still needs to declare ReportRunOptions, the new overload and LayOutReport. Tests should check three things: a missing definition file gives back its read error and not the old placeholder; a bad database path gives back the connection error; and a valid definition produces a non-empty PDF at the given path.